When the app hands an address to another app, such as calling a number, writing a message or mail, or a store page's map navigation, the program prints nothing. The person should be told what the phone would do. Ending the program must still write out all output and must not get stuck while standard input is still being read.

Today the program leaves openings of other apps unreported. `ui::Application::shared().openedURLs()` collects them, but nothing reads that list back to the person. I will declare `printHandedAddresses(size_t from)` on `Program`. It prints one line per address from index `from` onward and names the app by scheme: tel, sms, mailto, geo, or otherwise "another app opens". `execute` records the count before each command, so only the addresses that command caused get printed, probably right after it runs. Using an index avoids clearing the application's list, which other code may rely on. Geo also has to be registered as openable. A test should check that a tel or geo link produces its line exactly once.

For the process end, `main` flushes `std::cout`, `std::cerr` and `fflush(nullptr)`, then calls `std::_Exit`. A reader thread may still be blocked on standard input. Flushing every stdio stream probably waits on that stream's lock, so the exit could hang. I will move this into `endProcessAtOnce` in its own file, declared `[[noreturn]]`, so it can flush only the output streams. Sanitizer builds still return normally.